In a text bubble, a long message can wrap at different places once it is drawn than where it was measured. Its lines then no longer match the bubble's measured size. Lines should always wrap at the width used to size the bubble, however long the text.

Today contentSize floors the maximum bubble width minus kPadTail and kPadOther, and measures the label at that width. It then makes the bubble as wide as the widest line found. layoutSubviews gives the label a frame of the bounds width minus those pads, which is that narrower width, so the label wraps at its frame width. For a short text, measured whole, this probably changes nothing. For a long text, parts not laid out yet are probably sized by estimate. When they are later laid out at the narrower frame width, a line that fit at the measuring width breaks, and the height drifts from what was measured.

I'll move the floored width into one static textWidth. contentSize will use it, and layoutSubviews will set the label's wrap width to it, separate from its frame. One value means flooring cannot differ between the two places. Making it static presumably needs maximumBubbleWidth to be callable without an instance; I still need to check that. A test should pin a long multi-piece text: the label's wrapped lines and height after layout should match what contentSize measured, with the frame narrower than the wrap width.